The reported convergence order is unreliable at the end of a run. Today it takes the latest single estimate qₙ from the last passes, even when the method is still on its way in. A short tangent run or a wide-bracket secant run can show a q that is not really the order. The order should be shown only once consecutive estimates agree. Otherwise the text should say why it is withheld.

Right now Analyse walks the pass measures backwards. It stops once a pass is kLatestPasses or more behind the verdict's last pass, and it takes the first pass that has any q. One estimate is enough, so a run that stops early reports whatever transient ratio it happened to produce. I'll require agreement instead. A pass's q counts only if the previous pass also has a q and the two are within a fixed relative share of each other, |q/before − 1| at most some bound, a quarter say. The loop then has to stop at index 1 so that i−1 stays valid. The same kLatestPasses window still applies. Simply lengthening the window or averaging the estimates would still let a run on its way in through. Requiring two agreeing neighbours is the direct test of "settled". The withheld-order message in OrderText also has to change, so that it names the missing two agreeing estimates.

For the verdict test, the inflection-point tangents case on kDefaults no longer settles. I'll move it to a finer-epsilon input, where cubic order still shows. Then I'll keep kDefaults with tangents as a case that now expects no order and the new "two agreeing estimates" wording. I'll also add secants on a wider interval, which should now report the order as not given. The existing cases must keep their q values.